Several spots in the code draw static-analysis and lint warnings. In one, a bound in bytes is divided by a megabyte constant that is written as a product of plain int literals. In others, a local argument list is moved into a call whose parameter takes the vector by value. These are small cleanup items. The warnings should go away and behaviour should stay the same: notices must still name the bound in MiB, KiB or bytes exactly as they do now, and the bounded git calls must run with the same arguments.

bound_text checks `bytes % (1024 * 1024)` and divides by the same product. That product is computed in int before it meets the uint64_t. The value fits, so nothing is wrong today, but the mixed width is the kind of thing checkers flag. I'll give the mebibyte a single uint64_t constant and use it for both the modulo and the division. The KiB branch and the byte fallback stay as they are, and the text for a bound that is a whole number of MiB, KiB or neither does not change.

In commit_patch and changes_since_commit, the args vector is std::move'd into run_git_raw_bounded, which takes the vector by value. The function only reads the arguments, so I'm changing its declaration and definition to take a const reference. The two callers then just pass args, and there is nothing to move. The alternative is to keep the by-value parameter and the moves. That is fine for these callers, but a const reference states what the function does, avoids the copy for every caller, and silences the parameter-passing warning. I still need to check any other callers of run_git_raw_bounded, though rvalue arguments will still bind to a const reference. For tests, I should confirm the bound notices still read the same at exact MiB and KiB multiples and at other values, and that an oversized diff still gives the too-large text.